Reading the database connection settings file mangles some administrator passwords. A comma, semicolon, backslash, leading hash or Polish letters in the password get treated as separators, comments, escapes or the wrong encoding, so login fails for no visible reason. The password must be taken exactly as written. When a required key such as lc_ctype is missing, the error should name that key alone.

The connection settings are probably read through QSettings in INI format, or something that behaves like it. That reader gives special meaning to certain characters. A comma can turn a value into a list, a semicolon or hash can start a comment, a backslash is an escape, and non-ASCII bytes depend on the codec. An administrator who writes "ab,cd" or "c:\new\t" into the password line therefore gets something else back. I want db::LoadConnectionParams to read the file literally: split each line at the first equals sign, keep the rest of the line verbatim, and decode it the way the file is actually written. I still need to check which encoding the writer in the testing helpers uses. Only the CRLF line ending should be trimmed.

Tests drive this through testing::UseConnectionSettings with one data row per troublesome character, and they check userName, the untouched password and lcCtype "WIN1250". A second case writes a file with an empty password but no lc_ctype. It expects a Bibl::Error whose message mentions lc_ctype but not password, so an empty value must count as present. Only a key that is absent counts as missing, and the error names just the missing keys.